Help does not open in a copy of the program that was never installed, because the help folder setting is empty there. Such a copy keeps its help files beside its programs, so help should open from that folder whenever the setting is missing.

Right now OpenHelp reads settings::Key::HelpPath, cuts it to kPathLimit, and returns 1 when the result is empty. No installer has written that setting for a copy that was unpacked and run in place, so help never opens there, even though the help files sit in the "help" folder under the parent of the executable's folder. I'll move the folder lookup into its own HelpFolder function. A non-empty setting still wins. Otherwise it falls back to platform::ExecutableFolder().parent_path() / "help", but only if that path is a directory. If it isn't, it returns empty, so the existing "return 1" path still covers a missing folder.

I'll use the error_code overload of is_directory so a path that can't be read counts as absent and doesn't throw. This needs platform/module.h. The rest of OpenHelp, from the trailing-separator fix to the native path, stays as it is. A test should check both cases: an empty setting with a help folder beside the programs, and one without.